When Muralis is already running and the user starts it again by hand, the second start asks the running copy to show its window and then ends. The activation token its launcher gave it (Wayland's XDG_ACTIVATION_TOKEN, or X11's start-up id) is lost on the way. Without it, the compositor may refuse to raise the window; sway only marks it urgent. The second start should pass the launcher's token to the running copy so the window can come forward. Any token that is malformed or too long must be dropped, and the request to show the window must still go through.

Today the hand-over carries nothing. `activateRunningCopy()` takes no arguments, and `SingleInstance::activationRequested` is emitted without any payload. The running copy therefore only learns that someone wants its window. When it then asks the desktop to bring that window forward, it can only use a token it asks for itself, and a compositor can treat such a token as unearned. The token the user's launcher handed to the second process is the one that proves a user action, and it dies with that process. So the request needs to carry it: `activateRunningCopy` takes a `LaunchToken`, and `activationRequested` passes one to whoever listens.

`LaunchToken` holds two optional strings, `activationToken` and `startupId`, so Wayland and X11 starts both fit. On the wire I want one line per field, "activation-token …" and "startup-id …", followed by the "activate" line that is the real request. A line the listener does not recognise is skipped rather than fatal. Keeping the request line-based means a peer that only says "activate" still works.

Because the tokens go into a line protocol, each one has to be checked on both ends. `LaunchToken::checked` returns the token unchanged when it is well formed, and an empty string otherwise. Well formed means printable ASCII with no blank and no control character, and no longer than `LaunchToken::MaximumLength`. A token containing a newline could otherwise smuggle in an "activate" line of its own. A bad field is dropped on its own: a start-up id next to a token with a blank still arrives, and a peer whose token contains \x01 still gets the window shown with no token. The running copy should never refuse to show itself just because a token is wrong.

The start-up id also carries the launch time as a "_TIME<n>" suffix, which X11 needs for focus stealing prevention. `LaunchToken::startupTime` reads it only when the digits run to the end of the string and fit in a quint32. "x_TIME12y" and "x_TIME99999999999" therefore yield nothing, while GNOME's form gives 123456.

Several other places have to follow. Every caller of `activateRunningCopy` needs an argument, and the existing tests pass `{}`. The startup code probably has to read XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID from the environment. `DesktopWindowActivation::bringToUser` takes the token and prefers the launcher's own when there is one. The running copy's log says "with its launcher's token" so the program-exit test can see the hand-over end to end. Where exactly the environment is read still needs a look.

In this test file, `CopyOnAThread` records each received token under a mutex, because the signal fires on its own thread while the test reads from the main one. `Q_DECLARE_METATYPE(muralis::LaunchToken)` lets the type serve as a data column. `handOverCarriesTheLaunchersToken` covers a second start sending no token, both tokens, or only the start-up id, and one sending a token with a blank. It also has a raw `QLocalSocket` peer send a control character, an overlong token, and an unknown line before "activate", and it checks that exactly the expected token arrives. `launchTokenChecks` pins down well-formedness and time parsing: GNOME's and a Wayland UUID token pass; a blank, a newline, non-ASCII text or an overlong token fail; and a time not at the end or too large yields none.